When a file with both pictures and sound starts playing, the sound begins before the first picture is ready. While the video decoder warms up, the audio runs ahead, so the opening pictures are shown late or skipped to catch up. Playback should start with picture and sound together: the first picture appears when its sound is heard. A device or decoder that never delivers must not stall the start.

Today QueuePicture writes the slot, advances pictq_windex and gives every picture, including the first, a due time from ComputeTargetTime. That function assumes a running audio clock. Meanwhile the audio callback starts taking decoded sound as soon as the device opens, so the sound clock is already ahead when the first picture lands. My plan works from both ends. The audio side hands over silence until a picture is ready. On the video side, the first picture, marked by picture_waits_for_sound, is found with an atomic exchange so only one picture claims it. It opens the audio gate and then waits in WaitForTheSound until sound_started is set. Its due time comes from FirstPictureTargetTime, which restarts frame_timer at the audio-derived moment.

I wait in rounds of 20 ms through WaitWhile rather than sleeping once. The callback should wake us, and the rounds bound the wait to about twice StartWaitLimit. The condition also stops waiting when there is no audio stream, when paused (the sound comes with the resume), on abort, or when videoq is aborted. This keeps close and seek from hanging. The wait happens before taking pictq_mutex, so the play thread is not blocked. Tests should check these cases: the first picture is due close to its sound; pausing at the start does not hang; and a device that never calls the callback delays the start by about twice StartWaitLimit at most.